In the password-prompt help test, if any check inside the timer callback fails, the prompt is never cancelled, so it stays open and stalls the rest of the run. Any failure there should still close the prompt, report it, and let the test suite carry on.

Right now the singleShot lambda in f1_inThePasswordPrompt_opensItsTopicUsableBesideIt finds the modal TPassCheckForm, presses F1 and checks the help window. Only on its last line does it close the prompt with btCancel->click(). A QVERIFY or QCOMPARE that fails returns from the lambda early, so the cancel never runs. The modal prompt stays up inside miShowLogShowClick, and the test hangs instead of failing. I plan to put a qScopeGuard that calls prompt->reject() right after QVERIFY(prompt), which means it runs on every exit path. I'm choosing reject() over clicking the button so that closing doesn't depend on the button's state. The guard has to come after the null check, because a failure there already returns before any prompt exists to close.

Separately, the window-placement code that stacks help windows clear of others should probably skip frameless and stay-on-top windows such as the notice and the cursor animation, so they don't push the help window aside. The test goes on pinning down that the prompt stays visible next to the help window showing the contents topic, and that checked is set.